When a page is open and I then go to an address that refuses the connection, the browser shows its error page. Going back from there does not reliably return to the earlier page in a single step, whether I use the Back button, Alt+Left or the mouse's back button. Forward and Reload on the failed address should show the error page again, and reload should not leave an extra step in the history. The back and forward buttons should be enabled exactly when those moves are possible. Otherwise history after a failed load is confusing and looks broken.

When a main-frame load fails, we show our own error page. Its title is "error:" followed by the failed address, and its text includes "的响应时间过长". The page goes in through the frame, which passes the text to webkit_web_view_load_alternate_html. The only frame method for this today is LoadString. WebKit treats alternate HTML in two ways depending on timing. If it arrives while the load failure is being reported, it replaces the failed history item. If it arrives at any other time, it is a new navigation and adds an item after the failed one. I think our error path probably falls into the second case. Then going back lands on the failed entry, or on the error entry again, instead of the page before it, and the back and forward states are off.

I want a separate frame entry point for error content, LoadErrorString. It takes the error markup and the failed address and uses that address as both base and content URI. Its comment will say it must be called while the failure is reported. I prefer this to changing LoadString, because LoadString has other callers where adding a history item is correct. A named method also makes the timing rule visible where it matters. The failure handler that builds the error page needs to call it from inside the failure report. I still need to check where that handler posts its work, and whether anything else relies on the current deferred call.

There are edge cases. After the error shows, the address bar and Url() must still report the failed address, not some internal one. Forward from the earlier page must ask for the failed address again and show the error page. Reload on the error page must also fetch it again and add nothing to the history. I also need to be sure the three back routes share one path and that none of them goes around it.

The test goes in the keys test suite. It loads /a.html, waits for title "A", then goes to an address on PageServer::ClosedPort(), and I should check that this helper exists or add it. It waits for the error title, for loading to stop, and for the error text. It checks Url() equals the failed address and that, after UpdateActions, actPrev is enabled and actNext is not. It runs back three ways: a click on the "后退" button found in the top panel, alt+Left, and mouse button 8 on the view. Each must reach "A" at /a.html in one step, with both buttons enabled. actNext must bring back the error with forward disabled. To prove reload really fetches again, the test first overwrites the body text with "stale" and waits for it. It then runs actReload, waits for the error text to return, and goes back once more to reach "A", which shows reload added no step. Two small helpers, PageText and Contains, keep these waits readable.

The loop repeats the whole cycle for each route from a fresh load of /a.html. A failure then names the route that broke, and leftover history from one route should not hide a problem in the next.